When installation or version switching fails, the error messages are terse fragments such as "création de /chemin : raison", "écriture de … : …" or "suppression de … : …". They read like internal log lines, not messages meant for the person running the tool. They also do not say what kind of object failed: a folder, a file, a symbolic link or an old version being cleaned up. Each failure in writing files, creating folders, replacing the current-version link and pruning old versions should be reported as a complete French sentence that names the object and what could not be done, with the system's reason in parentheses.

Today `write_ours`, `switch_current` and `prune_versions` all build their `AppError::other` text the same way: an action noun, the path, a colon, then either `error.message()` or `std::strerror(errno)`. That gives very few distinct wordings. "écriture de" covers both the temporary file flush and the final rename in `write_ours`, and `switch_current` reuses it when the rename onto `layout.current()` fails. "création de" covers both a directory and a symlink. A user reading "écriture de …/current : …" cannot tell that a link swap failed rather than a file write.

I'll rewrite each message as a full sentence of the form "Le/La <object> {} n'a pas pu être <participle> ({})." The object and verb match what the call actually does. A failed `create_directories` gives "Le dossier … créé". A failed flush of the temporary file or a failed rename in `write_ours` gives "Le fichier … écrit". A failed `::symlink` gives "Le lien … créé". A failed `::rename` onto current gives "Le lien … remplacé", which is more accurate than "écrit". A failed `remove_all` in `prune_versions` gives "L'ancienne version … supprimée", with feminine agreement.

I'm keeping the message text inline at each call site rather than adding a helper. The objects and verbs differ per site, so a shared formatter would need just as many arguments. The paths and reasons stay exactly the same. In `switch_current` the errno text is still captured before `::unlink`, so the reason reported is still the rename's. `fs::permissions` still writes into the same `error` that `fs::rename` then reuses, so that behaviour is unchanged. Tests or snapshots that match the old French fragments probably need updating. A useful test forces a directory-creation failure and a rename failure, then checks that the full sentence includes the path and ends with the parenthesised reason.